The three programs each carry their own trimming and splitting helpers, written separately and with rules that differ in small, undocumented ways. The verifier's splitString and trimString should use the shared text helpers instead of private loops, while returning exactly the same results. That way every rule lives in one place and its differences from the others are stated.

Today splitString walks the text with find and loops only while start is below the size. So an empty text gives no pieces, and a trailing delimiter adds no empty last piece, yet leading and inner empty pieces are kept: "," gives one empty piece. trimString strips blanks, tabs, carriage returns and line feeds from both ends by hand. The shared split that keeps every piece always returns at least one piece, the rest after the last delimiter. I can reuse it and drop that last piece when it is empty. That reproduces both the empty-text case and the trailing-delimiter case, and since the vector is never empty, calling back() is fine. Passing a one-character view of the delimiter keeps the cut at a single character.

The strtok-like split that skips empty pieces is the wrong choice, because it would drop the inner empty pieces. trimString becomes the shared trim-any-of with " \t\r\n", and an all-whitespace text still gives an empty string. A test should pin down "", "a", "a,", ",", "a,,b" and whitespace-only input to trimString.